When a deorganize or an undo moves files that belong to the organization plan currently on show, the app keeps that plan and the page keeps offering it. The plan then describes files that are no longer where it says, so applying it would act on stale paths. After such a run, the held plan should be dropped whenever the run touched one of its files, and the page should be told it was withdrawn and by which operation, so it stops offering it.

Today the deorganize and undo bodies in default_long_operation_bodies run inside an OwnChangesScope, so the watch state records which paths the run removed or created. Nothing compares those changes with the held plan, though, and the plan, its analysis and its overrides survive the run. A plan built before a deorganize can refer to sources that have since moved, and nothing tells the page so. The fix belongs here because only this code knows which operation ran and still has the run's own changes available.

After run_deorganize and after undo_worker, I call a small helper. It asks withdraw_plan_moved_by whether any plan item's source_path appears among the changes, either gone or made. If so, that function clears the analysis, plan and overrides. The helper then emits "quorvane://plan-withdrawn" with a JSON payload whose "by" field is "deorganize" or "undo". The call must come before the early return on error, because a run that fails or is cancelled can still have moved files. It must also run while the scope is alive, so it reads *state.watch->own directly. I do not clear the plan unconditionally after every run, because a run that touched none of its files leaves it valid. I also do not rebuild it, because the old analysis no longer knows where files are.

Tests on withdraw_plan_moved_by should cover several cases. A planned file that moved away counts as a move. So does one whose place was taken, even when the path is spelled differently. A neighbouring file or a parent folder does not count, and neither does a run with no changes. With no plan, the function returns false. Each case should also check that the analysis and overrides are cleared along with the plan, or kept along with it.